The subscriber list beside the editor can never be wider than 300 pixels, even in a wide window, so long addresses get cut off. The width the user drags it to is also lost at the next start. I want the list to grow as far as the editor can spare, to keep its width between starts, and to show a usual address in full on first use. Separately, "Send Now" sends a newsletter with an empty subject without a word. That is usually a mistake, so I want to be asked first. When the help document or the Sifter can't be opened, the user should be told.

Today Splitter1Moved clamps the list's width to a fixed band. At 120 or less it becomes 121, above 300 it becomes 300, and only a changed value goes back into the splitter. Nothing is stored, so every start falls back to whatever the splitter lays out by itself. The fixed 300 cap is what makes a wide window useless for the list. What matters is that the editor keeps a usable width. So the upper bound becomes the larger of 300 and the splitter's width minus a reserved editor room of 240. A small window behaves as before, and a wide one lets the list grow.

For remembering, Splitter1Moved writes the corrected width to the options key under a new Subscriber Pane Width option, wrapped in ui::Guarded so a registry failure shows through the usual channel. At startup, FormCreate opens the same key and restores the width. With nothing stored, the default is the font's advance for "firstname.lastname@example.org" plus 24, clamped to 121..300, so an address is readable until it needs more than 300 pixels. A stored value that isn't a number raises platform::EConvertError. I catch that and keep the default, since a hand-edited registry value shouldn't produce an error box at every start. A stored value below 121 is raised to 121. When I set the sizes, I take the total as at least the width plus 240, so the editor side never comes out negative before the window has its final size. This needs <algorithm> for std::clamp and a forward declaration of settings::TRegistry in the header.

For the empty subject, the SendNow1 action and its toolbar button should go through a new SendNowAsked instead of straight to send_->SendNow1Click. That means the local send reference in ConnectHandlers is no longer needed. A subject that trims to nothing counts as blank. I only ask when send_->State() is Idle and a list is selected. In any other case SendNow1Click does nothing anyway, and a question would be noise. The box is a QMessageBox with Yes/No, defaults to No, and gets an object name so tests can spot it. Any answer other than Yes returns focus to Edit1, where the subject can be typed.

The help and Sifter commands currently call platform::OpenWithShell and ignore the outcome. I route them through ui::OpenOrSay, with a readable name for each, so a failure is reported to the user. That helper lives in ui/open_document.h, and I still need to check that it reports through the usual notice path.

Other code has to follow. The send tests' fixture should set a subject such as "Weekly news" in Edit1. Otherwise every existing send test would meet the new question and stall or fail.

Tests should pin down several things. The splitter cases become 50→121, 120→121, 200→200, 400→400 in a 900-wide window, and a drag to total−100 comes back as total−240. A width of 333 set in one window is restored in the next. On first start, the default is at least as wide as a typical address. A stored "wide" leaves a width of at least 121 and no message. For the subject: an empty or blank subject with No sends nothing, an empty subject with Yes sends once, a real subject sends with no dialog, and the window neither shows "Error" nor hides.